In the randomized report test, a round that collects every "many/" item always schedules an unchecked reopen before emptying. Small collections never exceed the disk-check limit, so this path exercises nothing useful. If the reopen finds every item gone, emptying still proceeds on an empty collection. Both should be handled sensibly.

Right now, when a round is "many" and the 60% chance hits, I collect every shown path under "many/", set round.reopenAtEmptying to true unconditionally, and return. The point of reopening unchecked is the case where the collection is larger than ReportModel::diskCheckLimit. Below that, the reopen probably checks everything, so the scenario degenerates and the round also skips the other actions. So I'll set reopenAtEmptying only when report->collected().size() exceeds diskCheckLimit (strictly greater, matching the limit's meaning), and return early only in that case. Otherwise I fall through to the normal random action choice.

The second issue is in empty(). After reopenUnchecked, every collected item may have disappeared. The code then goes on to pick a deletion mode and compute trash paths for nothing. That would probably break the expectations about what emptying removes. I'll return no findings when collected() is empty after the reopen. A test should cover both a large collection that triggers the reopen and a reopen that leaves the report empty.